When a request that changes something (a write or update) runs a record command such as save, set_default or init, it holds the request locks for the whole wait. Until that record command finishes, every other request is held up, including plain reads like doReadHost. Reads should keep being answered while a change waits for its record command. Changes must still run one at a time, in arrival order, and must not overlap. Messages whose "mode" is read, edit, info or auth count as reads. Anything else, or anything that cannot be told from the raw text, counts as a change.

Today `serve` takes `request_mutex_` for any message that is not a possible long wait (`may_wait_long`). Then `handle_element` takes `pipeline_mutex_` and runs the handler with it held, unless the command has an own lock. A handler that uses `RecordCommands` calls `record_runner().save(...)` directly, under both locks. If the runner blocks for a while, for example while it writes a record, every other request that needs `request_mutex_` queues behind it. On the server side the dispatch answers such a message on the I/O thread, so the whole server stalls. That is the cause: the record wait sits inside the request locks.

I want a change to let go of the request locks only around the record command itself, and take them back afterwards in the same order: request first, then pipeline. Letting go is only correct if changes cannot interleave while the locks are free. So I add a `change_mutex_` that `serve` takes before `request_mutex_` and holds for the whole message when it is a change. A second change then waits on `change_mutex_` and never reaches its record command until the first is done. Reads skip that mutex and only need the request locks, which are free during the wait. The record commands cannot be handed the locks as arguments without threading them through every handler. Instead I keep pointers to the held `unique_lock`s in a thread_local set by scoped guards in `serve` and `handle_element`. `wait_outside_request_locks` looks there and falls back to a plain call when either lock is missing or not owned. That covers an own-lock command, a non-change, or a call from outside `serve`. The retake sits in a destructor, so the locks come back even if the record command throws.

Classifying a change needs a look at the raw text, like `may_wait_long`, because the dispatch has to decide before parsing. `may_change` scans for the `"mode"` key, skips blanks and a colon, and accepts only the literal strings read, edit, info and auth. Anything else counts as a change: another value, a number, any escape in key or value, or text cut short. Treating unclear cases as changes only costs some concurrency, while the opposite would let a write run beside another write. A message with no mode at all is refused, so it changes nothing and is a read. Every "mode" occurrence counts, including ones nested in Data or in later batch elements. A "mode" that appears only as a value, as in "command":"mode", must not trip the scan.

In the dispatch, a change must also leave the I/O thread; otherwise the I/O thread itself blocks in the record wait and answers no reads. I post changes to their own single-thread pool, pause the connection's reading as for slow requests, and resume it afterwards. The single-thread pool also keeps changes in order across connections.

One thing still needs a look: whether any handler holds a reference into state guarded by the request lock across a record command. While the locks are free a read may run, and a write elsewhere could in principle touch that state. That seems unlikely, because every other change is blocked.

The tests pin down the classifier with a table: plain reads, spacing around the colon, batches, a Data mode that is a write, escapes, a numeric mode, truncation, and "mode" appearing as a command value. They also pin down the locking with a blocking runner. The first change reaches `save` and blocks. A second change and a read are then sent. The read must finish within a bound, and the runner must have seen only id 1. After release, both changes succeed and the order is 1, then 2.